The host wrappers for the matrix routines (mmult, AtranA, gauss) form buffer sizes and the block words by multiplying two int dimensions in int. For large dimensions that product overflows, which is undefined behaviour, so the sizes sent to the board cannot be trusted. Separately, rfourier and spectrum accept sizes the twiddle tables cannot serve, rfourier accepts n below 2, and spline accepts fewer than two knots or no places. All of these reach the board. Such calls should instead return 0 on the host, before any board work starts, as the other refused sizes already do.

Today `Bytes` takes an `int` count and `Word` takes an `int` value. The matrix wrappers pass them `n * n`, `n * m` and `m * m`, all computed in `int`. A count below 1 places nothing, but that guard only helps once a valid product exists. When the true product passes the `int` range, the multiplication itself overflows. That is undefined behaviour, and whatever comes out decides both the bytes placed and copied back and the size words in the parameter block. The wrapper and the routine on the board can then disagree about how large A, B and C are.

I want the product formed in 64 bits before anything looks at it. A small helper, `Product(a, b)`, widens one operand to `int64_t` before multiplying. `Bytes` and `Word` then take `int64_t`, so the widened value reaches them intact. I could instead sprinkle casts at each call site or change the public signatures. But the public functions take `int` dimensions and should keep doing so. One helper used at every product site is hard to get wrong and easy to grep for. Inside `Bytes`, `count * size` is now a 64-bit multiply, since the `uint32_t` size converts to `int64_t`. The cast to `uint32_t` comes after that multiply. Plain single-dimension calls like `Bytes(n, 4)` are unaffected, because `int` widens implicitly.

Every product has to be replaced together: in mmult the placed sizes, the reserved C, the two size words and the copy-back; in AtranA the A size, C size, both words and the copy-back; in gauss the A size, the block word and the copy-back. If any one site stays on `n * n` in `int`, the mismatch I am trying to remove comes back. The longer `Call` lines also need rewrapping.

The second part is early refusal. I believe fourier already rejects sizes the twiddle tables cannot serve, on the host, through `TransformSize`. There is an existing test about such sizes being refused on the host. rfourier and spectrum go straight to `Init` and the board with any `n`. I will add the same `TransformSize` check ahead of `Init` in both. Checking before `Init` means a bad argument never touches the board or its state. rfourier also needs `n < 2` refused, since a real transform packing half a spectrum probably makes no sense for a single point. I should confirm what `TransformSize` returns for 1 and 2 rather than assume. spline gets `n < 2 || m < 1` refused: a spline needs two knots and at least one place to evaluate. Passing fewer probably lets the routine read past its inputs or divide by a zero span.

For edge cases, I keep the existing semantics for small and non-positive counts. `Bytes` still returns 0 for a count below 1, and `Word` still just reinterprets the value as 32 bits. spectrum keeps accepting n = 1, which the new spectrum test exercises alongside 2, 16, 512 and 2048, so `TransformSize(1)` must hold. The same test expects n = 6 to return 0. The real-transform test starts at n = 2 and runs up to `CALVIX_LARGEST_TRANSFORM`, so 2 must pass the new check.

Tests should pin down three things. First, spectrum at 6 and rfourier at 1, or at a non-table size, return 0. Second, spline with n = 1 or m = 0 returns 0 without reaching the board. Third, the transforms still match a direct DFT at the accepted sizes. The overflow itself is awkward to exercise with real buffers. A check of the block words through the protocol test's driver, if it records them, is probably the practical way. Failing that, a review of every product site.